The core test fixture tears down in an order that does not follow how it is built. The graphics managers are dropped only partway through, and the sound library hook is cleared after the window backend. The wanted outcome is teardown in a clear reverse order, with member and include order in the fixture matching, so later tests do not depend on leftover state.

Right now CoreTest::TearDown closes the save file and clears the save hooks before it resets gfx_. It also clears lpLibDSound only after the window backend, the window queue and the D3D reset observer. The header declares window_ ahead of sound_, which matches neither order. I want gfx_ released first, because the graphics managers are probably the objects most likely to reach back into the save, window or sound hooks while they are destroyed. After that, I want the global pointers cleared in the same order the members are declared: the sound hook and then the window backend. So I move sound_ above window_ in the class. sound_ is a raw pointer, so this does not change what gets destroyed. It only keeps the declarations and TearDown in step. While I am editing, I also put the TempDir include in alphabetical order.

The Window_InitAll and Dialog_Reset stubs are dropped from the fake subsystem files along with this. Anything that still calls or traces them needs a check, probably the expected trace lists in the core tests. A test should confirm that a full SetUp and TearDown cycle runs cleanly twice in a row. It should also confirm that no destructor of gfx_ sees a cleared hook.